When a table is overwritten (dropped and made again), the remade table gets back its owner, privileges and comments, but other settings are lost: storage parameters, replica identity, the columns' statistics targets and options, and the privileges of sequences its columns own. A replica identity that uses an index is lost as well. Index comparison is also too coarse. Two indexes that differ only in descending columns, access method (GIN and the like) or included columns are treated as the same, and the length of an index's prefix on a column is not recorded. The remade table should match the old one in all of these.

Today `pgs_kept_properties` carries the owner, the ACL, the comment and three per-column arrays: names, ACLs and comments. `pgs_kept_properties_sql` reads exactly those, and `pgs_keep_properties_body` applies them. Everything else a user set on the old table disappears when the table is remade. The index shape from `pgs_index_shape` is built only from the primary/unique/other kind and the quoted key columns. So a descending B-tree, a GIN index, or an index with INCLUDE columns all get the same shape as a plain B-tree on the same columns. Any matching of a dropped index against the remade one by shape is then fooled. `pgs_catalog_index` likewise stores column names but not how much of each column an expression-prefix index covers.

For the shape, I extend `pgs_index_shape` with three trailing parameters, all defaulted: per-column descending flags, a method, and included columns. Existing callers keep compiling and keep producing the same string for a plain ascending B-tree. The method is written only when it is not a B-tree, " DESC" only where a column descends, and '+' with the included columns only when there are some. I document the format in the comment so the SQL side can build the same string. On the catalog index I add a `prefixes` vector parallel to `columns`, with 0 meaning the whole column.

For the properties, I add one `settings` value rather than a column per setting. It is a jsonb object as text holding the storage parameters, replica identity, per-column statistics targets and options, and owned-sequence privileges. The `quindrel_kept` temp table and the query's result then grow by only two columns. `settings` defaults to "{}" so an empty read applies nothing. The replica identity needs separate handling. FULL, NOTHING and DEFAULT can be set straight away, but USING INDEX cannot be set until the index exists, and the remade table gets its indexes later, possibly after the rows. So the query also returns `relreplident` on its own, which fills `identity_by_index`. A second body, `pgs_keep_identity_body`, and `pgs_keep_identity_block` apply that identity once the indexes are built. The base database's after-indexes steps are the hook for this.

The edge case there is that the remade index may not carry the old name. I look it up by name first and otherwise fall back to a unique index on the same columns. With neither present the script raises an error rather than silently dropping the identity. The identity body needs its own working variable, `quindrel_s`. Elsewhere, `close()` must drop the new temp function, the keep function must declare `quindrel_settings`, and views the script makes again should record their kept properties too. The code that parses the kept row probably needs a look so it reads the two new fields.

Tests should pin down the exact shape strings: unchanged output for a plain primary key, "gin:" after the kind, " DESC" on just the descending columns, and '+' with included columns. They should also cover a remade table that keeps its storage parameters, statistics targets and sequence grants. For the identity, one case should keep a USING INDEX identity under a renamed unique index, and another should produce the error when no matching index exists.